Posting or sending WM_CLOSE to a form's window does not behave the way it does on Windows. The window is probably destroyed out from under the form: OnClose is never asked, the form is not hidden, and closing the main form's window does not end Application.Run. Code ported from Windows that closes forms through WM_CLOSE relies on this. WM_CLOSE should close the form exactly as its close button does, and the form's handle should still be a valid window afterwards.

The form's window currently falls through to the default window procedure, which I expect handles WM_CLOSE by destroying the window. TForm::Close is the one place that asks OnClose, hides or frees the form, and ends Run for the main form, and WM_CLOSE never reaches it. So I mean to give the form's window its own procedure. I store the form pointer in GWLP_USERDATA and swap GWLP_WNDPROC in the TForm constructor, once applyWindowFlags has run. The procedure intercepts only WM_CLOSE and passes everything else to DefWindowProcA. It runs form->Close() through TControl::CallHandler, so it behaves the same as any other handler call.

The edge case is lifetime. The base destructor destroys the window after ~TForm has already run, so a late message could reach a dead form. To prevent that, the destructor clears GWLP_USERDATA, and the procedure then ignores WM_CLOSE. The header comment on Close also needs a line about WM_CLOSE. In the test I want to check that form handles pass IsWindow. Posting WM_CLOSE to a secondary form and pumping messages should hide it and leave its window alive. Posting WM_CLOSE to the main form should make Run return, with the events being create, show and close, and the handle should still be a window afterwards.